Loading a compiled code stream now loads the libraries of the units the stream uses. The code-stream campaign's sample uses units that no host library answers, so its reload step would fail. The campaign should keep exercising stream round-trips with those used units resolved.

The campaign fixture in TCodeStreamCampaign's constructor builds a scripter from the mini language, registers TOwner with a Font property and TFont, then takes the current script as loaded_ and adds a second script, reloaded_, before building the images. The samples carry used-unit records, and loading from the stream now goes through library loading for each used unit. With no host hook set, names like the sample's units probably find no library, and reloading would raise instead of testing the stream format.

I don't want to strip the used units from the samples, because those records are part of what the campaign covers. Instead I set the loader's OnLoadLibrary to libtest::AnswerEveryName, the shared test helper that answers any name. The CodeStream test uses the same helper and checks that a TEmptyLibrary instance is then found by class. The hook must be set before buildImages and before any reload. The campaign itself still needs to compare reloaded images as before.